With --fill, the benchmark prints each scene's fragment count and its achieved Mfrag/s. It gives no baseline to judge those numbers against, so nobody can tell whether a slow scene is limited by fill or is wasting time somewhere else. I want a peak fill rate measured on the same frame, and each scene's fill-bound time with p50 over that bound. The JSON should also keep the cheap-step time, and older result files must still read back.

The header's BenchFigures currently holds per-scene figures, fill_measured and frame_pixels. bench_fill_rate divides fill by gl_ms, which shows how fast a scene went but not how fast it could go. I'll add a fill_peak field, in fragments per microsecond, for full-view textured quads added onto the frame. That is the fastest layer the scenes draw, so it bounds every scene. I'll also declare bench_fill_bound_ms, which is fill times frame_pixels over fill_peak times 1000, and returns 0 when the peak is not positive. I'm deriving the bound from one measured peak rather than a rate fixed per driver, so it follows whatever GL runs the benchmark. The bench program times rounds of quads with glFinish to get that peak.

The table gains bound and p50/bound columns, and p50/bound is guarded against a zero bound. The JSON writer now emits cheap_ms. The reader then has to accept files without it, so I'll limit the search to the scene's object and read a missing value as 0. The comment on bench_read_json should say that a figure an older build did not write reads as 0. Tests should check that a zero peak gives a zero bound, that a JSON file without cheap_ms reads cheap_ms as 0, and that writing then reading round-trips cheap_ms.